Our test support can run a step in a child process only to check that the step kills the process. There is no way to run a step in a child and check that it ends normally and reports success. We need that so the list export can be tested under a file size limit, with SIGXFSZ at its default action. There the program must stay alive, the export must say there is no room and name the cause, and no temporary file may be left. A failure should say whether the child was ended by a signal, threw, or returned false.

Today `GetoetetDurch` forks, installs the paint-suppressing event filter in the child, and runs the void step inside a try. The child exits with code 2 on an exception and 0 otherwise. The parent polls `waitpid` with `WNOHANG` until a deadline, treats a SIGKILL termination as success, and reports anything else as a failure. Forking, waiting and killing at the deadline are all tied to that one meaning of success. A test that needs the opposite, a child that must not die, has nothing to call. I want the file size limit test to set `RLIMIT_FSIZE` and reset SIGXFSZ to `SIG_DFL` inside a throwaway process. That keeps the test runner itself from being killed or left with a lowered limit.

Rather than copy the fork loop, I'll pull it into an anonymous-namespace helper, `ImKind`. It takes a step that returns an int exit code and hands back the raw wait status through an out parameter. It returns failure only when the child cannot be made, `waitpid` fails or the limit passes, and keeps the existing kill on timeout. `GetoetetDurch` then wraps its void step as one that returns 0 and keeps its exact interpretation of the status, including the "exit code 2 means an exception" wording. The new `EndetNormal` maps a bool step to 0 or 1 and reads the status its own way: a signal fails and names `WTERMSIG`, exit 2 means "threw", any other nonzero means "failed", and 0 is success.

In the child, the code defaults to 2 before the try, so a thrown exception still exits with 2 while a normal return passes the step's own code through. I add an `std::fflush(nullptr)` before `_Exit`, because `_Exit` skips stdio flushing and any output the step printed would otherwise be lost. One edge case needs care. A step that itself returns 2 would read as "threw". The bool wrapper only ever yields 0 or 1, so that cannot happen through the public entry points.

The header needs the `EndetNormal` declaration with the same 60-second default as `GetoetetDurch`. The export test will call it with a step that prepares the process, lowers the limit and checks the message and the empty folder. That test pins down the behaviour that matters: the child survives the limit and its boolean verdict reaches the parent. The existing kill tests should keep passing unchanged through the refactored path.